Commands that pass a local or member byte array to the drive transport hand over whatever address the compiler picked for it. When that address is not aligned, the transport complains: it logs an alignment line that starts with "aaaa" and may refuse or mishandle the transfer. Depending on stack layout this can happen during disc information, TOC, sense, capacity, mode page or format requests. Every buffer the device code gives to the transport should be suitably aligned, so that no command ever triggers the alignment complaint.

Most operations in this file build a small std::array on the stack and pass its data() pointer to Command or to a helper that ends in Command. Examples are the answer arrays in ReadFormatCapacities, ReadCapacity, ReadTrackInformation and ReadBufferCapacity, the format list in FormatUnit, the timestamp list in SendTimestamp, the information array that WaitForReady polls, and the mode buffers in SetWriteParameters. A std::array of uint8_t only guarantees byte alignment. Where it lands depends on the frame layout, the compiler and the optimisation level, so whether the transport complains is close to random. The ASPI status set already has a buffer-alignment code, SS_BUFFER_ALIGN, so a strict transport clearly has a way to reject such buffers. The alignment log line is the symptom I want gone.

The least invasive fix is to put alignas(16) on every such declaration. It costs a few bytes of padding at most, changes no sizes, and leaves every call site and length argument as it is. Sixteen is probably enough for what the transport checks, and it is the usual boundary for DMA-friendly buffers. I could instead route everything through transferBuffer_, which is heap-backed and so already well aligned. That would mean copying in and out on every call and risking reentrancy clashes with code that already uses the transfer buffer. I could also have Command bounce misaligned buffers internally, but that hides the real problem, adds a copy to every command, and still leaves a caller with a stray pointer. Declaring the storage aligned is cheaper and explicit.

This is not only about this file. The same pattern sits in the disc-information code: the answer in ReadDiscInformation(), the configuration and ATIP arrays in GetDiscType, and the toc, sessions and configuration arrays in GetDiscInfo. The 2048-byte block in FindIsoVolumeSize is another case. The member buffers matter as well, because they go straight to the drive: capabilities_, inquiry_, discInformation_, atip_ and senseBuffer_. senseBuffer_ matters most, because REQUEST SENSE fills it repeatedly while WaitForReady waits. In a member declaration, alignas raises the alignment of the whole class. That is harmless here, since the device is an ordinary object. I should still check that nothing builds one in storage that ignores class alignment. writeParameters_ is only a staging copy, and SetWriteParameters sends the separate list array instead, so it can stay as it is. Any other stack buffer elsewhere that reaches Command still needs a look.

There are edge cases to keep in mind. In SetWriteParameters the mode-sense buffer is 1024 bytes and the select list is 8 + 512. Neither size changes, and the page copied into the list is still bounded the same way. The timestamp list is only 22 bytes, but alignment matters regardless of size. Arrays that are cleared with fill and reused, like toc and block, keep their alignment because the storage stays in place.

For the test, I want a run through the paths that touch the most buffers, with a check that no logged message starts with "aaaa". One run should eject the medium and call WaitForReady, so that REQUEST SENSE goes into the sense buffer several times. Then it should insert a CD-RW and call GetDiscInfo, GetFreeBlocks and ReadCapabilities. This covers the disc-information, TOC, configuration, capacity and capability buffers. Because stack placement varies between builds, the test pins the guarantee rather than one lucky layout.